When a download is redirected to another site whose robots.txt rules are not yet known, the redirect is held until those rules are fetched, and the target is requested afterwards. That later request does not match the one that was redirected. It loses the If-Modified-Since and ETag conditions and the resume range, and it may discard the progress already recorded, so an unchanged or half-finished file is fetched whole again. The request to the held target should carry exactly the conditions and range of the request that was redirected, as an immediate redirect would.

Execute decides the request conditions from the current entry each time it runs. If MayAskWithDate allows it, it copies LastModified and ETag into ModifiedSince and IfNoneMatch. If the entry is only partly received, it clears both. It then resumes, setting ContentRangeBegin and ContentRangeEnd, but only when the local file at LocalFolder plus LocalFileName is exactly ReceivedSize bytes long. Otherwise it zeroes ReceivedSize and ContentSize. In Relocated, a target on another origin that the gate does not yet know is allowed goes to HoldRelocation, and the request later passes through Execute again.

That second pass is the problem. Execute judges the conditions again, but by then the relocation has changed the entry and its name is gone. The conditions were worked out from that name. LocalFileSize probably no longer matches ReceivedSize, so resuming is dropped and the recorded sizes are reset. The date and ETag conditions may also differ from what the original request sent. The held target is asked for differently from how the relocated request was.

I could try to recompute from the name the entry had before the relocation. But that would copy the relocation's renaming rules into another place. Recording what was actually asked is simpler. I will move the current logic into a SetConditions member. At its end it stores ModifiedSince, IfNoneMatch, ContentRangeBegin, ContentRangeEnd and resuming_ in an asked_ snapshot. Relocated copies asked_ into held_ just before HoldRelocation. Execute uses held_ when it is set and resets it straight away. In every other case it calls SetConditions as it does now. This way only the hold path behaves differently.

Edge cases: held_ must be used once only, so a later retry or a new entry judges afresh. asked_ is overwritten every time conditions are judged, so the snapshot always belongs to the request that was redirected. Same-origin redirects and already-allowed targets do not set held_, and their behaviour stays the same. The header needs the held_ and asked_ members and a small record type with those five fields. held_ should probably be an optional so it can be tested and reset. I still need to check whether an aborted or failed hold leaves held_ set for the next entry. If it can, it should be cleared there too.

A test should redirect a partly downloaded file to an origin whose robots.txt is not yet known and allows the path. It should then check that the target request carries the same Range start and end as the first request, and that the received size is not reset. A second case uses a complete entry with LastModified and ETag and checks that If-Modified-Since and If-None-Match reach the target. A third test checks that the next entry after a held redirect gets freshly judged conditions.